The Discord bridge's end-to-end session test does not cover the gateway closing the socket with code 4009, Discord's "session timed out". The bridge needs to survive that close: reconnect, count it as a reconnect, and keep storing chat that arrives afterwards, in order, without losing or duplicating messages. A timed-out session is a normal event on long-lived connections, so a bridge that stops or stalls on it would silently stop relaying chat.

The whole-session test in DiscordBridgeTest currently drives the fake gateway through four recoveries: a plain drop, Invalid Session, an explicit Reconnect opcode and a zombied heartbeat. It expects six messages on the chat page ending with 508 "the end", seven stored, and four reconnects. Nothing exercises a close with 4009. I want a 4009 close handled as a recoverable close. Because the session has expired, resuming it is probably pointless, so the bridge should most likely identify afresh rather than resume. It must also not treat 4009 like the close codes that should stop the bridge for good. I still need to check how the bridge classifies close codes today and add 4009 on the reconnect side.

The scripted gateway in the fixture needs a new stretch: message 508 becomes "before a timed-out session", then the server closes with 4009, and after reconnecting 510 "the end" arrives. The test should then pin seven page entries in exact order, stored at 8 (seven on the page plus the deleted one), reconnects at 5, and the duplicate and invalid drop counters unchanged at 1. Those counters show the recovery neither replays nor loses anything.